If drawing fails while the window is showing drawing progress, or in the redraw that a click asked for meanwhile, the render state is left stuck and later redraws never run. Such a failure should reach whoever started the drawing, stop a repeating step, and leave redraws working.

ShowDrawingProgress saves renderState.InsideWindowHook, sets it to 1, calls CopyCanvasToGraph, and only then restores the saved value. If the copy throws, for example because an event handler let through by the window fails, the restore never happens. The hook flag stays 1, so every later PipelineCall counts as coming from inside the hook: it only sets RedrawDeferred and never draws again. I will tie the restore to scope with a small ScopedValue helper, so the outer value comes back even when the copy throws.

The pipeline needs the same care. PipelineCall's destructor currently runs the deferred RedrawAll itself, so a failure there would escape from a destructor and never cleanly reach the caller. I will have the destructor only decrement RedrawDepth, and clear RedrawDeferred when an exception is leaving the call. The deferred redraw will run after the outermost call has ended, with the rerunning guard held by ScopedValue. A test should make the progress step throw, and separately make a deferred redraw throw, while a repeat is running. It should then check that the timer is stopped, that RedrawDepth, InsideWindowHook and RedrawDeferred are all zero, and that a later RedrawAll composes again.